The sales dashboard source needs two fixes. It does not pass the project's clang-format check: several statements wrap differently from what the formatter produces, so the format gate fails. Separately, the "Dias" column of the open-orders table builds its text as a count plus a "d" suffix inside a lambda whose return type is deduced. With QStringBuilder concatenation in effect, that can return a lazy expression that refers to a temporary. The file should format cleanly, and the column should always return a real QString, so that the cell shows text like "3d" reliably.

Most of what I have to touch in this constructor and in the apply functions is layout, not logic. The channel and hour panels build their content with stack and boxRow. The performance load call puts its slot and its request lambda on separate lines. The best-month value in applyMonthly, the leader box in applyChannels and the peak box in applyHours all wrap in ways the formatter would lay out differently. I will rerun the formatter over the file and accept its layout. For these statements I will change only whitespace and line breaks. The arguments, the order of calls and the strings stay exactly as they are: "Total", "Canais", "Líder", "Total Vendas", "Horários", "Pico", the "—" fallback and the "%1 · %2 vnd" template.

The one place where behaviour matters is the formatter lambda of the "Dias" JsonColumn. It returns fmt::count(num(r, "dias_aberto")) + QStringLiteral("d") and has no declared return type. When QStringBuilder is active, operator+ between a QString and a string literal probably yields a builder object rather than a QString. That object holds references to its operands. One operand is the temporary QString returned by fmt::count, and it dies when the lambda returns. The deduced return type would then be the builder, and converting it to QString later, inside JsonColumn's std::function or wherever it is stored, would read freed memory. Depending on how the project is built, that shows up as garbage text, a crash, or a compile error when the lambda is wrapped.

I could rewrite the body to build a QString first, for example through arg or an explicit QString(...) around the sum. Declaring the return type as -> QString is smaller and states the intent: the builder is converted to QString inside the lambda, while the temporary is still alive. It also matches how the report view's rank column is being changed in the same way. The tone lambda next to it, which returns openDaysTone(...), and the money lambda for "valor" do no concatenation, so I leave them alone. While I'm here I'll search the rest of the project for other deduced-return lambdas that return a QString concatenation. That is only a follow-up check, not part of this file's fix.

The layout change puts the fmt::money(slots[...]) argument in applyMonthly onto a new alignment and moves the peak ternary in applyHours onto its own lines. Neither changes evaluation order or which branch is taken. rows.isEmpty() still selects "—" in applyChannels. An empty peak still gives "—". The index cast to std::size_t for slots[best] is unchanged.

Nothing else in this file needs to move. Sibling files get the same formatting pass and the same explicit-return fix for the rank column, and the whole tree should be formatted together so the check passes as a unit.

A test should build the open-orders model from a small set of rows and read the "Dias" cell for a known dias_aberto, such as 3 or 42. It should assert that the text is the formatted count followed by "d". Ideally it runs under a sanitizer, so that a dangling builder would be reported rather than silently returning plausible text. Beyond that, the format check itself is the guard: running clang-format in dry-run mode with errors enabled on this file should produce no output.